When the Quillmere data directory cannot be used, because a plain file sits where the directory should be or the directory lives on a read-only mount, the tunnel tool and the copy tool refuse to start, since their private PuTTY profile cannot be created under it. Without that private profile they would fall back to the user's own ~/.putty, which we want to avoid. In this situation they should still start, using a private profile kept somewhere that is only for this session, and the log should say why. They should refuse only when no private profile can be made anywhere.

Today checkQuillmereDir marks the data directory as unusable in two cases: when the path is not a directory, and when it is ours but cannot be narrowed to 0700. Both messages end with "it is not used". Callers that need the tools' profile, ConnectionManager::startTool and ServerChooser::startCopy, pick m_tools.puttyDir or getToolProfileDir() and call ToolProfile::prepareDirectory on it. If that fails, the tunnel reports that radu is not started, and the copy is refused. So an unusable data directory blocks every connection, even though nothing about the connection itself needs that directory.

I plan to add one helper to QMEnv, prepareToolProfileDir. It takes the chosen directory and a problem out-parameter and returns the profile to use, or an empty string. If the user chose a directory, I keep to it and add no fallback, because silently moving an explicit setting would be surprising. Otherwise I try getToolProfileDir(). If that fails, I try the runtime location with quillmere/putty under it, preparing the quillmere parent first and then the putty child, both with prepareDirectory. If that works, I return the fallback and set problem to the original reason plus a note about which directory is used for this session. I fill in the out-parameter even on success so the caller can log it. Having the helper in QMEnv means the two callers cannot drift apart. I prefer the runtime directory over a temp directory because it is per-user and cleared at the end of the session, which is what "for this session" means.

checkQuillmereDir no longer clears usable in those two branches. Writes that land there fail on their own and report that failure. Refusing the whole directory up front would only hide the reason. The messages also lose "it is not used", since that is no longer true. startTool logs the problem when a profile was still found. startCopy clears its refusal in that case and leaves the logging to the tunnel, so the same message is not written twice. An empty runtime location must skip the fallback, not produce a bare "/quillmere/putty".

Tests should cover four cases: the data directory replaced by a file gives the runtime fallback with a non-empty problem; a chosen directory that cannot be prepared returns empty with no fallback; a preferred directory that works returns it with an empty problem; and an empty runtime location returns empty.